The main menu still holds the high-score screen's full-screen background picture after the board has been drawn from it. The menu's board already keeps its own picture, so the extra texture only wastes memory while the player browses. The menu should keep only the drawn board. The background should be loaded again only when the high-score screen itself needs it. When the board's picture is redrawn, the desk page that shows it must also refresh, because that page is no longer redrawn every frame.

Today the MainMenuState constructor calls installMenuScene and changeScene first, and only then calls drawHighScoreBoard. drawHighScoreBoard reads the table and returns early if the board texture already has a size and the table matches tableOnTheBoard(). Otherwise it builds a HighScoresState and renders it into a RenderTexture of menu_screen::WIDTH by HEIGHT. That render needs HighScoresState::BACKGROUND, which the hangar preload lists as a shared texture. Nothing ever releases it afterwards, so the menu keeps holding it.

I'll split the function. drawHighScoreBoard decides whether a redraw is needed and always releases HighScoresState::BACKGROUND at the end, whether or not it redrew. Releasing it only after a redraw would leave the texture resident on every menu visit where the table hasn't changed. redrawHighScoreBoard does the actual rendering, stores the texture and table, and calls redrawMenuPage(). That call is needed because the menu page is now only redrawn when its look changes, and a new board picture isn't part of that look. I'm moving the drawHighScoreBoard call to before installMenuScene and changeScene, per the intended order: the board is drawn from the picture before the hangar comes. Whether the hangar preload or changeScene would otherwise touch the picture, and so whether this ordering matters beyond readability, still needs a look. A test should check that once the menu is up, the background texture has no entry in engine().textures while menuScreen().highScoreBoard still has a non-zero size.